In the run-yardage path, the runner's family (fullback, halfback or quarterback style) is worked out twice for every ordinary run. It is worked out once while picking the run table and again while picking the fumble chance. The table choice is also a nested switch of ternaries that is hard to read and easy to get wrong when a table is added. I want the family computed once per run, and the run-type × family table choice made easy to read. Game results must stay exactly the same.

Right now runTables calls family() on the ball carrier and then picks one of nine TablePair members from Tables through a switch on runType. Case 1 gives the plunge tables, case 2 the off-tackle tables, and everything else the end-run tables. Each case has its own ternary over f. In runYardage's non-reverse branch, runGain gets runTables(g, type), and right after that family() is called again to index kRunFumbleChance[...][type - 1]. So every ordinary run does the same lookup twice.

I'll put the nine tables in a 3×3 constexpr array of pointers-to-member of Tables. Rows are plunge, off tackle and end run. Columns are family 0, 1 and 2. A small helper takes the Tables, the run type and an already-computed family. It maps runType 1 to row 0, 2 to row 1, and anything else to row 2, which keeps the switch's default behaviour. runTables(g, runType) stays as a thin wrapper, so other callers keep the same interface. runYardage computes f once and passes it both to the helper and to the fumble-chance index.

I'm not replacing runType with a plain index. That would change what happens for values other than 1 and 2, and I want those to keep falling through to the end-run tables. family() returns 2 as its final fallback, and the ternaries sent anything other than 0 or 1 to the qb tables. I still need to check that it only ever returns 0, 1 or 2, or the array index could go out of bounds. A test should check, for each of the three families and run types 1, 2 and one other value, that the same table comes out as before. It should also check that yardage and fumble chance are unchanged for a seeded game.